When crossings are inserted without the spatial index, the list of candidate edges of ring B is built lazily inside the edge loop. If B's size changes, the list can be appended to again and hold duplicate indices. Each B edge should be tested exactly once.

Today InsertCrossings starts `every` empty. For each edge of A, on the unindexed path, it checks whether `every.size()` differs from `B.size()`. If so, it pushes 0..B.size()-1 onto the end without clearing first. Once filled, the vector stays as it is while B keeps its size. But if B grows between edges of A, which probably happens when crossing points are inserted, the check fires again, and since `every.size()` then exceeds `B.size()` it fires for every later edge of A, appending another full run of indices each time, so edges get tested many times over. The check also sits inside the hot loop for no real gain.

I'll size `every` once, before the loop, to B.size() when not indexed (zero otherwise), and fill it with std::iota, which needs <numeric>. That fixes the candidates at B's starting size, much like the index built once before the loop. So B edges added later are probably not candidates, and that needs a look. A test should run the unindexed path on rings with several crossings and check that each crossing is inserted once.